The owner's handling of "start again after a self-update" is scattered. A loose shared flag sits beside the authority, and a bag of hook lambdas gets wired up by hand. The apply path should act directly on the owner's own authority, lock slot and discovery record, so that the restart decision and the fencing live in one place. The child-role upgrade path should read the restart request from there.

Right now the child-role upgrade copies `(*server)->start_again`, a `shared_ptr<std::atomic<bool>>`, before awaiting `serve_until_shutdown`. Afterwards it loads it to decide whether to re-enter `run_owner_roads`. The flag is set through a `start_again_after_apply_reply` hook lambda. That lambda stores true and then fences the authority after the reply. So the flag and the fence are separate objects that only a lambda keeps in step. I'm folding the request into the authority state, now `owner_state::AuthorityState`, and exposing it as `start_again_requested()`. The apply handler then receives the authority itself instead of hook closures.

Here I hold a copy of the `authority` shared pointer, because `*server` is moved into `serve_until_shutdown`. The condition itself stays unchanged: finish unless a start-again is requested and no interrupt has been announced. `one_owner_road` needs the same edit. A test should pin down two cases. An applied self-update that asks for a restart re-enters the owner roads. An announced interrupt still ends the process.